The append program rewrites its first file at the end, but it never asks whether that file may be rewritten. Given a device node, it replaces the node with a regular file. Given a file the user may not write, in a folder the user may write, it replaces that file too, and the new file belongs to the user. The first file should be refused, with nothing read and nothing written, when it is a device, a pipe, a folder or a file the user may not write. The refusal message should use the same "cannot write" wording for every case.

In run(), the program reads the first name, reports "read <name>", and goes straight to append::load_data. At the end it writes the result back over that first file. A pipe is already refused somewhere, with the message "cannot open or create file pipe: not a regular file (a pipe)". Nothing looks at a character device or at write permission. The final rewrite probably goes through a temporary file and a rename. That only needs write access to the folder, so it replaces a device node with a regular file. It also replaces a read-only file the user doesn't own with a new one owned by whoever ran the program.

The cause is that the write is checked only where it happens, and a rename-based replace doesn't fail in these cases. I could add the check inside load_data, but load_data opens the file for reading and has no reason to care about writing. I'd rather ask right after the name is read, before anything else: call textio::check_target(first, refusal) from the atomic-file code, say the refusal, and return 1. Refusing that early means a pipe is never read from and no data is loaded. Putting the check next to the writer should let the rule about what counts as a writable target live in one place. It is still worth a look whether the writer should apply the same check itself.

The refusal text becomes "cannot write <name>: ..." in every case. So the existing pipe test's expected output changes to "cannot write pipe: not a regular file (a pipe)". For a device it is "not a regular file (a device)". For a file without write permission the reason is the system's "Permission denied". A folder as the first file should take the same path.

The new test makes a null device with mknod and checks three things: an exit status of 1, the exact refusal, and that the node is still a character file afterwards. It then opens the folder to everyone, makes a and b read-only, and runs the program as uid/gid 65534 through setpriv. It expects the refusal, an unchanged a, a still owned by the test's uid, and exactly three entries in the folder, so no stray temporary file is left. mknod needs privilege and setpriv may be missing or not allowed, so each half skips instead of failing when its setup can't be done.